When the window converts UTF-16 text by the official rules, it re-converts the whole input on every keystroke, and every time it allocates a fresh scratch buffer for the intermediate UTF-8 form. That buffer is several bytes per input unit, so large texts cost an allocation and a page fault for every 4 KiB at each keystroke, and typing becomes sluggish. The working memory should be kept from one conversion to the next and reused. The output must stay exactly as it is now, and the existing one-shot function must keep working for other callers.

Today TransliterateOfficialUtf16 builds a std::string named utf8. Its size is official::kOutputPerByte * 3 * in.size() + official::kWordOutput, and it is zero-filled. The WordCutter and the copy loop write into it, the string is then resized down to the bytes written, and it is decoded back into UTF-16 units in out. The function is a free template, so the buffer dies with each call. The converter's ConvertUtf16 calls it for every official-rules conversion, and since the window feeds the whole text each keystroke, every call pays for a fresh allocation, the zero fill and the page faults for touching new memory.

I want a small object that owns the buffer. I'll call it OfficialUtf16, with a Convert member template that holds the body of the current function. It keeps a unique_ptr<char[]> and a capacity_, and it only reallocates when the needed room exceeds capacity_. Converter::State gets one of these next to its other UTF-16 working members, and ConvertUtf16 calls it instead of the free function. The free function stays and just runs a temporary OfficialUtf16, so its behaviour and signature don't change. I could keep a std::string member and resize it, but resize still zero-fills any growth and its shrink-then-grow handling is murkier. A raw new char[] skips initialization, and nothing ever reads bytes this text did not write, because decoding stops at w - utf8. The old code used the string's size for that bound. Now I use the local size, and out is still resized to that many units before decoding.

Edge cases. An empty input needs only kWordOutput bytes, which still goes through the same room check. A shorter text after a longer one reuses the bigger block, and stale bytes past w are never touched. The capacity only grows, so one very large paste keeps its memory until the converter goes away. That seems acceptable for a window's converter. The explicit instantiations need matching Convert instantiations for u16string and for wstring under WCHAR_MAX <= 0xFFFF. The header needs <memory> for unique_ptr, which I should check is already included.

A test should convert a long text, then a short one, then a long one again with the same object, and compare each result with the free function's output. That pins down that leftover bytes never leak into the result. It should also cover unpaired surrogates and an empty string on a reused object.